A game session's listener hears when games begin, tick, take keys and end, but it never learns when the saved game is written. Any record of the game then misses the saves made during play and at exit. The listener should hear of each save, with the level, lives and score written.

Right now saveOnExit calls playfield_->saveGame() only when inStage(), and saveChanges writes the save and updates saved_. Neither tells the session listener. A game's record needs those writes too, because a continued game starts from whatever was saved last. The playfield keeps a lastSave() with a running count, so I can compare that count against a savesSeen_ counter. When it has moved on, I pass level, lives and score to gameSaved as GameValues. This catches a write no matter what triggered it: saveChanges, exit, or a save inside playfield_->tick or a key.

I put this in a reportSaves helper. I call it after saveOnExit whether or not inStage() held, and at the end of saveChanges. It also runs after ticks and game keys. A count that has not changed reports nothing, so calling it more than once is harmless. The callback is skipped when there is no listener, but savesSeen_ still advances, so a listener set later does not hear about old saves. A test should check that one save produces exactly one gameSaved with the written values, and that repeated calls add nothing.